The benchmark for the xlsx, xls and dBase writers still gets its writers by passing a format enum to a shared factory from the combined binary-writers header. Now that each writer has its own header and class, the benchmark should build the writer it measures directly. Then it no longer relies on the format enum or on a central lookup to decide which writer runs.

Right now writeWith takes an ExportFormat, calls makeBinaryWriter to get a writer, and asks that writer for its extension to name the output file. BM_Excel, BM_Xls65535 and BM_Dbase each pass a format value. The test files moving with this drop the combined BinaryWriters header in favour of per-writer headers. The tests pick writers through makeWriterOf and name files from an explicit extension string. The wizard stops registering makeBinaryWriter as a writer source. The benchmark should follow the same shape, or it will keep depending on the old factory.

My plan is to have writeWith take a const ExportWriter& together with the extension string. Each benchmark then passes a temporary XlsxWriter, XlsWriter or DbfWriter with "xlsx", "xls" or "dbf". A temporary bound to a const reference lives for the whole call, so that is fine. I could use makeWriterOf as the tests do, but a direct object is simpler and skips an allocation outside the timed loop. This does require write to be callable on a const writer, which I still need to confirm for each of the three classes. The loop, the MB counter and the items-processed count stay the same. The check is that the benchmark builds and runs against the new headers and still produces files with the same extensions.